Money parsing and conversion report failure through a separate bool out-parameter, or quietly yield zero. Callers can ignore the flag. fromDouble also turns non-finite input into zero. Both should report an unreadable or unrepresentable value as no value, so each caller decides deliberately what a failure means.

Today PaymentSchedule::amount declares a bool, calls Money::parseDisplay with a pointer to it and the locale, and then turns a false flag into nullopt. EqualShares builds its share from Money::fromDouble(preAmount.toDouble() / n), and that call returns an empty Money for non-finite input. I am changing parseDisplay and fromDouble to return std::optional<Money>. fromDouble will also refuse values whose scaled form does not fit in 64 bits. After that, amount can pass the parse result straight through, because the empty-text check before it still gives nullopt.

In EqualShares I keep the current behaviour: a failed conversion counts as zero through value_or(Money()), and the half-cent pull-down and rounding to cents stay as they are. The other callers in pricing, item saving, the finalize proposal and item-line building need the same change. A test should check that amount returns nullopt for unparseable text and the value for valid text. It should also check that EqualShares still gives the same shares as before for ordinary amounts.